When a data access browses a query result through a table cache, the new cache is never told which statement fills it. Also, every request to switch to a cache-backed operation is refused with the "table cache incomplete" error, even when the cache is full and complete. Caching should work end to end, so that browsing a query through its cache succeeds whenever the cache can actually serve the requested operation.

In _bInitParcoursRequete, the non-resuming path turns on caching for the statement with EnableCache(1) and creates a cache through _bCreateNewTableCache. After that it never links the cache to the statement, so the cache has no source to fill from. I'll include NATableCache.h and call m_pclTableCache->bSetStatementParse(pclStatement) right after creation succeeds. If creation fails, the function still returns 0 first, so the call never runs on a null cache. I'll add a short comment saying the statement fills the whole result into the cache.

In bSetNextOperation, operations outside 1 to 3, and any call with no cache, already return 1. For operations 1 to 3 the code currently treats every cache as neither full nor complete, so it always falls through to the error path. That path records USER_ERROR_TABLE_CACHE_INCOMPLETE when the current error level is NOERROR. The rule I'm implementing is: operation 2 needs only a full cache, which I test as pclGetFullCacheNoRef() returning non-null. Operations 1 and 3 need a full cache that also reports bCacheCompleted(). I check fullness first so an absent full cache never reaches bCacheCompleted. Tests should pin down four cases. Operation 2 succeeds with a full but incomplete cache. Operations 1 and 3 fail with that same cache and record the error. All three succeed once the cache is complete. A missing cache or an out-of-range operation still returns 1.